When the class registry file exists but cannot be parsed, or holds an entry that cannot be understood, registering or unregistering a class silently rewrites it from an empty or partial set. That loses classes other programs registered. A damaged file should be left as it is, and the caller should get a clear error.

Today the loader parses the registry file. If the document is discarded, is not an object, or lacks a "classes" array, it leaves fileClasses empty. Entries that FromJson rejects are dropped. Nothing records that this happened, so Save later serialises whatever remains and renames it over the original. A truncated file, or one with a bad clsid, gets replaced and the other entries are gone. I'll remember at load time that the file exists but did not read whole, and reset that when the file is absent. Save then refuses with a read-fault HRESULT instead of writing. Trying to salvage the valid entries would still drop the bad ones, so refusing is the conservative choice.

That needs a new STG_E_READFAULT constant, placed next to STG_E_WRITEFAULT, plus a matching message in the result-text table. Save should also clear cachedSize before its early returns, so the next use re-reads the file whether or not anything was written.

A test should cover both a cut-short document and one with an invalid clsid. RegisterServer should return the read fault. UnregisterServer should give S_FALSE. The file's bytes should be unchanged, and the class should not be found.